The build is broken. The fake Windows test double does not compile because `FakeWindows::windows_dir()` is missing its closing brace. The real `WindowsSys` windows-directory getter has the same missing brace. The `script` overload that takes a list of replies also builds a `Call` without all of its fields. Tests need these to compile again before anyone can run them.

`FakeWindows::windows_dir()` takes the lock, returns `windows_dir_`, and then runs straight into the "mapping the drive" section comment and `on_map`. The function body is never closed, so everything after it parses as nested code and the file fails to compile. The real `WindowsSys` has the same problem: its getter ends with `return narrow(...)` and no brace. The fix is to close both bodies with a brace and a blank line before the section comment. Nothing should be restructured.

In the vector overload of `script`, the key is built from `Call{argv, true, 0}`. `Call` probably gained a fourth member, so I spell it out as `{}`. That keeps aggregate initialization explicit and avoids missing-initializer warnings. I should confirm the key from `.line()` still matches the one that the single-reply `script` builds, so scripted replies are found. A test should script several replies for one argv and check they come back in order, and it should check that `windows_dir()` returns the value passed to `set_windows_dir`.